The audio-file test that checks compressed files decode the way FFmpeg decodes them silently skips whenever ffmpeg is missing. CI can therefore go green without ever comparing against FFmpeg. In CI a missing ffmpeg should be a failure; on a developer machine it should still be skipped, with the reason given.

Today CompressedFilesDecodeAsFFmpegDecodesThem opens with a plain `if (!have("ffmpeg")) GTEST_SKIP()`. That treats a missing tool the same everywhere, so a broken CI image would hide the check. The zip tests already handle this better. Their useTool helper, in namespace ziptest, and the KV_NEED_TOOL macro built on it call ADD_FAILURE when the CI variable is set to something other than "false" or "0", pointing at scripts/packages.txt. Elsewhere it prints a note to stderr and skips. That logic is locked inside the zip support header, though. I'm moving it into a shared header that every suite can include, rather than copying the skip-or-fail rule into each file.

Here I only need to include that header and call KV_NEED_TOOL("ffmpeg") at the top of the test. It stays at the top because GTEST_SKIP returns from the test body, and nothing has been written to the temp folder yet. The same swap belongs in the other suites that skip on lame, chromium, poppler, vcdimager and ffprobe. The zip header then includes the shared one instead of defining the macro itself. A good check is to run this test with CI=true and no ffmpeg on PATH and see a failure naming the tool. Without CI it should be skipped.